Threads that SDL did not start but that touch SDL, such as the camera-sound worker and the player's playback and event threads, leave SDL's per-thread data (its error text) behind when they end. Each of those threads should free that data before it exits. Also, setting the audio driver hint again with the same value it already has should not touch SDL at all.

Right now SetSdlAudioDriver calls SDL_SetHint for SDL_HINT_AUDIODRIVER every time it runs, even when the driver is already the one asked for. I want to keep the last value under the existing SdlInitMutex lock and return early when nothing changes. A null driver means SDL's own choice, so I map it to an empty string to compare. That makes repeated calls cheap and keeps SDL's hint state steady. Other threads probably call this path as well, so the check must sit inside the lock.

For the per-thread data, SDL keeps error text in thread-local storage that only its own threads clean up. I add ReleaseSdlThreadData, which calls SDL_TLSCleanup. The resolved symbol may be null when the loaded SDL does not provide it, so I guard that case. Callers must run it on the thread that is ending. That means PlayThread and EventThread need the call, and SdlCameraSound::Run has to break out of its loop instead of returning so that it reaches the call. A test could check that the hint is set only once for repeated identical drivers.